Set-wise status passes now let the database store everyday replies and events of computers it already knows with its own steady statements. Nothing checks that this path stores exactly what the one-at-a-time path stores, or even that it runs. The random sequences rarely produce a computer reporting again under its own name, and their passes are small. I want a test of a steady fleet that compares both paths table by table, clock by clock, letter by letter and event by event. It should also confirm that most of the work really goes the steady way.

Today `Run` queues the steps, runs one processing pass with `maxItems` fixed at 16, and collects an `Outcome`. That outcome holds the tables, the clocks ticked per pass, the letters, the events, and two counters from the status sets: remembered decisions and replies stored by the set. `Item` builds an entity event whose `computer_name` is always the step's address. The existing random-sequence test compares a set-wise run with a one-at-a-time run and checks that the set stored more than 20 replies itself. It cannot tell whether any of those went through the database's steady statements.

The apply procedures now report a "steady" count in their outcomes. For events, the outcome becomes an object with the per-message entries under "rows", so `ApplyEvents` has to read `made` from `outcomes.at("rows")` and not index the top-level JSON. Both `Apply` and `ApplyEvents` add `outcomes.value("steady", 0u)` to a new `m_steady`, exposed as `StoredSteady()`. Using `value` with a default keeps things working if a procedure leaves the key out. I carry this into `Outcome::storedSteady` so the tests can assert on it.

For the test input I write a separate `SteadySequence` and leave `RandomSequence` alone, because that one deliberately mixes refused claims, address changes and first reports. The steady sequence first gives each of the `computers` machines one reply that creates it. It then draws `pick(20)` for each of the remaining `length` steps. Below 12 is another reply under the computer's own name, with the OS, comment, user, service pack, IP (shifted by 256 at random), `alc` and `dex` all varied. From 12 to 17 is an event for one of the first three computers, so several events of one computer fall in the same pass, with message ids drawn from 1 to 12 so duplicates occur. A draw of 18 is a move to G1 or G2, and 19 is a group configuration change to G1. Console changes between replies matter because they should knock cached decisions out of the steady path.

Two edge cases are worth putting into the data. First, names sometimes come in lowercase as "pc" plus the number, so the database must match computers without regard to case. Second, events usually name the computer as its replies do, "PC" plus the number, and not by its address. That is the new `eventNamesComputer` flag, true 7 times out of 8. The other eighth still uses the address, so both lookups get exercised.

Several replies of one computer need to land in one pass, so `Run` takes the pass size as a parameter. It defaults to 16 so the other tests keep their behaviour, and the steady test uses 48.

The new test runs seeds 11 and 12 with 12 computers and 150 further steps. It requires no table differences, equal letters and events, and equal sets of ticked clocks. The clocks are compared as a union across passes, since what matters is which clocks moved, not in which pass the set-wise path moved them. It also requires `storedSteady` above 100. About nine in ten of the later steps are replies or events, so that bound probably leaves room and still shows nearly everything took the steady way. In the random-sequence test I add the weaker check that `storedSteady` is above zero.